Reading an archive from a file always starts a read-ahead thread, even when the whole remaining file fits in a single ring slot. For small archives that thread only adds startup cost and cross-processor overhead. Small regular files should be read inline on the calling thread, as in-memory input already is.

Today reader_start_file always sets fills_inline to false, so every file source gets a reader thread. In-memory sources already fill their slots on the calling thread when it enters them. A file smaller than one slot is consumed by the first read anyway, so a thread has nothing to do except start up. While it runs, page unmapping probably costs TLB flushes on both processors. The decision needs the bytes left from the current position, not the total size, because the header bytes have already been consumed. It must also be -1 for pipes and terminals, so that unknown sizes keep the thread.

This Windows platform file therefore needs its own version using _fstat64, an _S_IFREG check and _ftelli64, next to the POSIX version using fstat and ftello. The header declares the function, and the condition is left >= 0 && left < kReaderSlotSize. Exactly one full slot still gets a thread. A test should cover sizes 0, 1 and kReaderSlotSize-1 (no handles, correct bytes, then EOF) and kReaderSlotSize (handles present). The teardown test that waits for a finished thread must grow beyond one slot so a thread still exists.